When hidden text splits a word, such as "ques" and "tion" with hidden text between them, the printed placement data cannot say that the second piece carries on the same word. The cell's shown lines may then treat it as a new word and place it apart. Printed pieces should record whether they continue their word, so that a word split by hidden text stays together.

In the CellLinePlaces test, a printed row line holds a list of pieces. Each piece gives only two positions, a character offset and a millimetre place, so "tion" at 11 looks the same as any word start. The row has a hidden part of zero width between the part holding "every ques" and the one holding "tion in". Nothing in the printed data tells the placement code that "tion" is the rest of "ques". Guessing from the laid-out parts is fragile, because the hidden part leaves no gap.

I plan to let a printed piece carry more fields. One is probably a width or extra offset, which stays 0 here. The other is a flag marking whether the piece begins a word. Pieces that omit these fields should keep the default, which probably means a word start, so the short forms like {6, 6.5} still read as before. I still need to check that the real printer fills these fields and that printed_pieces passes them on. The test should then show "tion" placed at 11 mm as part of its word, next to its run, not as a separate word.